Walking an unchanged web archive again rewrites every checked-out movie file, even though nothing in the archive changed. A second walk should leave those local copies untouched, so that rescans are not wasteful and nothing that watches file modification times sees false changes.

Today ArchivedMovies walks the WARC (or WACZ) and, for each recorded movie, writes a check-out to the path it reports in UrlCacheEntry::localFileName. It probably writes that file every time it runs, whether or not it already exists and matches. So a repeated walk over the same archive touches every check-out. The fix belongs in the extraction code: before writing, it should check whether an existing check-out is still current, for example by comparing size or modification time against the archive, and skip the write when it is. Comparing full contents would avoid the write but still cost a full read, so a cheaper staleness check is probably better. Still, it has to notice when the archive itself changes.

For the test, I extend the WARC walk in the wget-recorded WACZ case. After the first walk I store the last_write_time of each localFileName in a std::map, which means adding the map include. Then I clear the entries, walk again, expect the same movies, and require every write time to be unchanged.